Today the program trusts almost anything in Veltrun.ini. A decimal-places value of 100000, a negative search line count, an alias prefix holding "|" or "-", a language name like "../../x.txt", a charset that breaks out of the HTML head, report characters with markup, or a download address that is not a web address are all taken as written. Some are turned silently into a default, others are used as they are. A value outside its allowed range or form should fall back to that key's default, and the user should see a warning naming the key and the file. The file itself must stay as it is. Missing or empty values should still take the default without any warning.

Right now LoadSettings goes through a small KeyReader. It has False and True for booleans, which end up in SettingBoolDefaultFalse and SettingBoolDefaultTrue, and an Int that parses with SettingInt and falls back to a default. Every text key is copied raw with read.Text. None of these records anything when a value is wrong. A boolean of "no" quietly turns into the default. An integer is only checked for being an integer, so GoalsDivisionNumberOfDecimalPlaces=100000 or EloSearchMaxCountLines=-5 gets through. The one range check is the special case for the JaVaFo timeout being at most zero. ByePoints goes through NormalisedByePoints, which maps anything that isn't "aslost" to "asWin" without a word.

I want the reader to take a range or a form for each key, and to record a problem whenever a non-empty value fails. Settings gets a problems vector. Each entry holds the section, key, trimmed value, the expected form, the low and high bounds for numbers, and the default that was used. The warnings can't go out during loading, because the language isn't known yet. So they are stored and shown later, translated. That is why KeyReader holds a non-const Settings& now.

Checking each key's text form gets its own function, HasSettingForm, declared in the header. The language-file loading needs the same charset test for [LanguageFileAndHtmlCharset], since that name ends up in the page head. It also warns straight away through WarnAboutSetting. For forms I am choosing limits I can defend:
- An alias prefix is ASCII letters only, at most 8, so it never holds the "-" or "|" the alias grammar reserves.
- A language name is valid UTF-8 with no slash or backslash and no leading dot.
- A charset starts with an alphanumeric and then allows only alphanumerics and "-_.:".
- A report character is 1 to 4 UTF-8 characters, with none of <>&"'| and nothing non-printable.
- A web address starts with http:// or https:// (case-insensitive) and has no spaces or double quotes.

The number ranges: window edges stay within FarEdge of 100000, and widths are at least 1. Decimal places go from 0 to 6, because more than a double holds would print noise. Infinity at division by zero is 0 to a million. TopNplayers runs from 1 to MaxPlayers, which means including the tournament header. Search lines are 1 to 10000. The timeout is 1 to 86400. StartListSortingType becomes a number from 0 to 9 with a default of 2.

The window values have no numeric default. Their Int overload returns nullopt and records an empty usedDefault, which the message shows as the designed placement.

Some defaults become explicit where the field used to be left empty:
- the shipped FIDE download URL
- "A" for the alias prefix
- "English (built-in)" for the language
- "utf-8" for HtmlCharset
- "½", "○" and "●" for the enhanced report characters

So an empty Language now means built-in English with no warning. The old test expected a message naming the language folder, and that test has to become one where no key and an empty key both lead to English silently.

For edge cases: values are trimmed before checking, booleans are compared case-insensitively, and so is ByePoints, with "aswin" accepted silently. Whitespace-only values count as empty. Some keys stay as raw text for now: NonUtf8CodePage, the TRF and JaVaFo file names, the list names and HtmlSuffix. Those are probably worth a look later.

The tests should take one bad value per key and run "info" on it. Each case checks that the info line shows the default and that stderr carries "Warning: The setting [S] K=V in the file <path> is not allowed.". It also checks that the ini bytes are unchanged afterwards. A final case with an empty file should produce no stderr at all and still show the defaults.